The shading light tests and the files around them have drifted out of one consistent layout. Includes come in mixed orders: the file's own header first, gtest set apart, and `platform/program_folders.h` tacked on at the end out of sequence. Brace initialisers, wrapped conditions, trailing comments and closing namespace comments are each written several ways. I want these files brought onto a single uniform style, with no change in behaviour, so that later reviews show real logic changes and not whitespace noise.

Right now the light file test opens with its own header `shading/light_file.h`, then `<gtest/gtest.h>`, then `<cstring>` and `<fstream>`, then the project headers. `platform/program_folders.h` sits after `shading/shading_test_util.h`, which is out of alphabetical order and looks like it was added later by hand. The body mixes styles too. Braced lists such as the `i32` return or `{0}` have no inner spaces. Long boolean conditions in `sameFields` wrap with `||` at the end of each line. Trailing comments use two spaces before `//`. The same habits appear in the light settings header, in the light file implementation (including one-line `case X: return ...;` arms in `integerField`), and in the pen list test.

The cause is not a bug. These files do not follow one formatter's layout across all of them. The stray include placement is the clearest sign of that. I could fix just that include, but the other inconsistencies would stay and come back with the next edit. So I'll apply one mechanical style to every affected file. Quoted project includes go into one alphabetical block (the implementation file's own header stays first, on its own), followed by a blank line and one alphabetical block of angle-bracket includes. gtest goes in the angle-bracket block with everything else. Braced initialisers get spaces inside the braces. Wrapped conditions put `||` at the start of the continuation line. Trailing comments get a single space before `//`. Switch arms are split so the `return` sits on its own line. Lines that run too long get wrapped, as with the `badCurve` initialiser and the structured-binding loop over the damaged-data cases.

I have to watch include order. Moving `shading/light_file.h` out of first place in the test means the test no longer shows that the header compiles on its own. The implementation file keeps `shading/light_file.h` as its first include, so that check probably still happens there. In the settings header, `core/memory_block.h` now comes before the standard headers, so it must not rely on `<array>`, `<cstdint>` or the others already being included. I should confirm that it builds that way.

The reformatting must not touch any value the tests depend on. The byte vectors built with `i32` and `concat`, the 56-byte records with tags 5 and 8 at offset 52, the `0x7FFFFFFF` count and the `good.begin() + 100` cut all keep their contents. Only the spacing around them changes. The pen list test's word tables in `sampleFile` likewise keep the same numbers in the same order. I'll read each reflowed initialiser list closely, because a misplaced brace there would silently change test data.

The same pass also covers the light file implementation, the light settings header and the pen list test, so the related code ends up with one style. Other files in the project probably need the same treatment. That belongs in a separate sweep, and I'll keep this change limited to these files so it stays easy to review as whitespace and include order only.

No new test is needed, since behaviour does not change. The check is that everything compiles with the new include order and that the existing tests pass unchanged. That covers version-zero curve scaling, damaged or newer data leaving the light untouched, the light folder write and read, and the pen list file cases. If any of them breaks, the cause is a data edit slipped in during reformatting, and I'll go back and fix it.